Ports today can only be inserted into, and only sound ports answer at all. Network ports, meaning tcp:// and ssl:// opened with open, need to be copied (with /part) and read with first as well. copy and first on a port object should reach the port and not act on it as a plain object.

The interpreter struct has only one port entry point, port_insert_hook, which n_insert calls for object values and which the host points at sound_port_insert. n_copy always hands an object to copy_object, and n_ordinal simply takes the ordinal. A network port would need a separate hook for each of these series actions. Instead I am replacing the single-purpose pointer with one port_hook that takes a PortAction (insert, copy, first), the port, one argument and an out value. The hook keeps returning false for "not a port", so the ordinary path still runs. For copy, the argument is the /part count or none. For first, nothing extra is needed, so the port itself is passed.

The host install has to point port_hook at a dispatcher that probably chooses between sound and network ports. Callers of the old hook in n_insert must move to the new one. Tests should check that copy of a plain object still copies it and that first of a plain object behaves as it did before. They should also check that insert into a sound port still works, and that copy/part and first on a network port go through the hook.